Operator lookup compares the token in full, ignoring case, against every operator text in the requested table range, even though most texts cannot match. Tokenising is slower than it needs to be. The lookup should get cheaper while returning exactly the index that a full in-order comparison over the same range would return, including for empty tokens and tokens split across both ring-buffer segments.

Today TokExtFindOperator walks gaTokOperators from nLoBound to nHiBound and calls RbfPubIsEqualCStrNoCase on each entry until one matches. That comparison is the whole cost. Two texts whose first bytes differ after case folding can never be equal, so I can compute the token's first byte once, upper-cased with MscPubAsciiUpper, and only run the full comparison for entries whose mpOpKey[0] folds to the same value. I'm not building an index like the one keywords use. Callers pass arbitrary sub-ranges, and the operator table is small, so a per-entry byte check fits better. Folding both sides with the same ASCII upper-casing probably agrees with the no-case comparison, but I should confirm that. I'll also need the mscutils.h include.

There are edge cases. The token is a view of up to two segments, and the first segment can be empty, so the first byte must come from mBuffer[1] in that case. An empty token has no first byte at all. I treat it as matching nothing, which is right as long as no operator text is empty. That is probably true, and the test will confirm it. The test should check every range lo..hi against a plain scan, using short tokens presented as single-segment views and as every two-segment split.